Double-clicking today's entry refreshes the moment the second press goes down. The refresh should wait until the button is let go, and it should not happen if the pointer has slid off the entry by then. That way a user can still back out of a double-click, as with an ordinary button.

Right now eventFilter catches MouseButtonDblClick on Label2 with the left button and calls Refresh right away, wrapped in announceAfterClick_. The action fires on the second press, so the user has no chance to cancel it. I want to move the refresh to the release. That needs a bit of state between events. A remembered second press gets set on the left-button DblClick and cleared by any other left press, so a stale one from a drag that was let go elsewhere does not linger. On release I take that flag with std::exchange. I refresh only if the release position lies inside Label2->rect(), but I consume the release either way. I keep the logic in its own member function so eventFilter stays a one-line dispatch.

The edge cases are these. A plain single click must pass through untouched, which means the first press returns false. Right-button and other-button events are ignored. A release with no pending second press is not consumed. Tests should pin down four things. Double-click and release inside refreshes once and sets announceAfterClick_ during the refresh. Releasing outside does nothing. A single click does nothing. A right double-click is ignored.